The new-packing dialog's numeric boxes now check on their own whether a typed value fits the field. A number beyond what a 32-bit field holds is refused when the user leaves the box: the box names itself, keeps the text and takes the focus back. The dialog's typed-shown-stored test does not cover this. It has no case such as a density of "1e40", and it does not expect the box's own message. The test should pin down that such a value stays as typed and is never stored. It should also cover the box repeating its message each time it is left again, on OK and on Cancel.

TecleadoMostradoGuardado runs a table of cases. Each case gives the length unit, a box, the typed text and the expected shown text. It also gives either a refusal fragment or the column and value that should be stored, and optionally a nominal size. Each case opens the dialog and types into the box. Only the OK press is wrapped in a DialogosGuion that expects one message box: the refusal, or "se incluyó". For a refused case it checks that no row was added and the focus is back in the box, then presses Cancel with no dialog expected. Nothing covers a number too large for a 32-bit field. And no step is ready for the box itself to speak when it is left.

The boxes now refuse such a value on leaving, with "El valor de \"Densidad\" está fuera del rango que admite el campo". The refused box keeps the focus, so every later focus change leaves it again and the message comes back. That happens after typing (probably Escribir ends by moving focus), again when OK takes the focus before its own check, and again on Cancel. If any of these is left unscripted, the test would probably trip on an unexpected box. So I add an optional alSalir field with a default of nullptr. Every existing aggregate initializer then stays valid without touching it. It is queued before the typed text, before the OK refusal, and before Cancel. A catch-all that ignores extra message boxes would be easier, but it would hide a message that fires twice or not at all. A scripted box pins the exact sequence.

The new case types "1e40" into the density box, Text1_4, with length setting 6. It expects the shown text to stay "1e40", neither erased nor turned into 0. On OK it expects the refusal "\"Densidad\" está fuera del rango". The column is empty and the stored value 0, as in the other refused cases. The nominal size is nullptr, so it is not checked. The existing checks then confirm that no row was added, no UserRandom row carries the name, and the focus stays in the box.

The parameters test for a new substance gets the same field for its Pc "1.7e308" case, scripted only around the typing. That case now expects the text to be kept and shown. So both dialogs describe one behaviour in one way.